In developer mode, the hold-H cheat that adds score during play only responds when the key reports as code 72. That is uppercase 'H', so the cheat can fail depending on case, shift or caps lock. The cheat should work on the letter H regardless of case, matching how other developer keys are meant to behave.

Right now Scape::Update checks KeyHeld(kDeveloperScoreKey), and kDeveloperScoreKey is the bare integer 72. Because KeyHeld looks at one exact key code, only the uppercase code counts. If the platform reports the lowercase letter, the score cheat never fires. The magic number also hides that the key is meant to be 'H'. Other developer keys have the same problem: the game-over reset key and the obstacle-outline key are the bare integer 82, and the vector-field key is 86. The LetterHeld helper already exists and is used for 'Q'.

I'll make the constant a char literal 'H' and call LetterHeld instead of KeyHeld. That is better than adding a second KeyHeld for 'h', which duplicates logic, and it matches the other developer-key sites being switched over. A test should check that holding either case of H adds score in developer mode. It should also check that nothing is added outside developer mode or when t is zero because the game is paused.